Writing tags to a FLAC file whose comments render to more than 16 MiB should fail with a clear message instead of producing a broken file. Picture changes should also count as something the edit touched, so the save knows the edit reached the pictures.

Right now `rewrite` snapshots the ID3v2 frames and the comments, runs the edit, and builds `taglib::Touched` from the frames and comment names that changed. A change to pictures alone goes unrecorded. So I also snapshot `taglib::allPictures` before the edit, compare it after, and pass that as a third field of `Touched`. The struct and `save` probably need to take that field, which I still have to check.

A FLAC metadata block's length field holds at most 16 MiB (0xFFFFFF), and TagLib does not refuse more. An oversized Vorbis comment would corrupt the file, so before `save` I measure what the in-memory comments render to with the new `commentBlockSize`, which returns 0 for non-FLAC files. If it is over 0xFFFFFF, I throw `WriteError` with `Kind::saveFailed` and a message about the 16 MiB limit. Checking before the save means nothing gets written. A test should push the comments past the limit and confirm the file bytes stay the same.